The solve command keeps its own lists of method, preconditioner and layout words and its own layout enum. These duplicate what the library's solver table already describes, so the app and the library can drift apart: a new layout or method in the library would need a second hand-written entry in the option parser. The command's option and result types should use the library's layout type, and they should accept exactly the words the library's table defines. The names should also say what the structs are, namely the parsed command options and the result of a run. The documented defaults and the existing spellings must keep parsing as before.

Today the option header defines ELayoutChoice with Native, Csr and Ell, and ParseOptions maps strings through Choose with inline literal lists. For --method these are bicgstab/pcg/gs plus the codes "2" to "6". For --precond they are dilu/diagonal/none, and for --layout csr/native/ell. The library's SolverTable.h already has tables of layouts, preconditioners, methods and solver codes, each with a word and an id or design code. So the app carries a second copy of facts the library owns. I want the header to include SolverTable.h, drop ELayoutChoice for the library's ELayout, and parse each option by looking the word up in the relevant table.

The neutral way to do the lookup is a small FromTable helper built on FindWord and Words. Words also builds the usage message, so the list of accepted words in an error comes from the same table. --method is special because it accepts either a method word (mapped to its designCode) or a bare solver code from kSolverCodes. For that it needs its own MethodCode function, which builds its error text from both tables. Existing rules stay as they are: code 4 and codes 5 and 6 still force the preconditioner, and ELL is still refused for codes 5 and 6.

While touching every user of these types I also rename CSolveOptions to CCommandOptions and CSolveResult to CRunResult, because the old names read like library types. These are mechanical renames across the header, ParseOptions, CheckFiles, RunSolve, Conclude, PrintSummary, Outcome, SummaryJson and the EntryPoint switch, which now switches on ELayout. LayoutName takes ELayout too. Any other caller of the old names, such as a distributed driver, probably needs the same update, and I will search for them.

The options test must switch to the new type names and to ELayout::Csr and ELayout::Ell in its expected tuples. Its expectations should stay otherwise the same: the default is convection-diffusion on 64³ cells with code 2, DILU (1), CSR, 1e-8 and 10000 iterations. The full spelling set, with pcg and diagonal, must still give code 3 and preconditioner 3. Code 5 must still force the diagonal preconditioner, and gs must still give 0. This shows that the table lookups return the same numbers the hard-coded lists did.